The serial code keeps a single hidden global port that the rest of the program reaches through a global accessor. This couples callers to one process-wide instance and makes it hard to own, test, or run more than one port. Callers should instead hold and pass their own port objects.

Today the file defines a file-scope `SerialPort thePort` and exposes it through `TheSerialPort()`, which returns a reference to it. Because it is a static object, it is constructed before main and destroyed at exit in an order nobody controls. Every user shares that one mutex-guarded device state. I want to drop both the object and the accessor. I'm not wrapping it in a function-local static or adding a setter, because either would keep the hidden singleton. `SerialPort` already owns its own mutex and its `isOpen_` flag, so separate instances should just work.

Every caller of `TheSerialPort()` has to change to take a `SerialPort&` or own an instance. The declaration in the header goes away too. `MapPort` and the other free functions sit near this code, and I still need to check whether they rely on the global. A test should build two independent ports, open and close them separately, and confirm that closing one leaves the other's open state untouched.